The screenshot tests for the lens flare, flight and particles examples each carry an identical fixture. Each one makes a screenshots folder, enters a scratch folder for the example's log, runs the example headless for N frames with a 120-second limit, then reads back the PNG and checks it is 800×600. Any fix to how examples are launched has to be made three times. The tests should keep checking the same things, but that harness should exist once.

Today LensFlareExample derives straight from testing::Test. In SetUp it creates m_screenshots and enters m_scratch. Its Shoot(frames) builds a "lensflare_<frames>.png" path and runs LVX_EXAMPLE_LENSFLARE with --frames and --screenshot. The run clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to dummy, and has a 120-second timeout. Shoot then expects exit code 0, reads the PNG and expects kWidth×kHeight, which are defined locally as 800 and 600. The flight and particles fixtures are the same code with only the executable and the file prefix changed. I want one shared base fixture in the common test folder that takes those two things as constructor arguments. Each test then shrinks to a constructor call, and its includes of ChildProcess.h, PngImage.h and CTempFolder.h go away.

The particles test also uses kWidth and kHeight in its region constants, kSky and kBetween. So the base fixture must expose the dimensions as static constexpr members that are usable in constant expressions, for example CExampleTest::kWidth. Keeping Shoot and the member names the same means the test bodies need no edits. The lens flare helpers, SPoint and Centroid, are untouched.

The build must add the new header and its include path to all three test targets. The screenshot names must stay identical, so any existing artefacts and CI collection still match. The same deduplication applies to the fuzzers' TemporaryFile, WriteFile and ReadFile helpers. Those now share one header, and each fuzzer pulls the helpers in with using declarations.